Two start-up scans of the memo folder list its files in two different ways. The temporary-file cleanup reads the directory with raw opendir/readdir and its own filtering. The conflict-copy search builds a full Qt entry list. The memo folder can hold tens of thousands of files, so both scans should be cheap, and both should use one shared, tested way of listing names instead of hand-rolled directory code.

Today `remove_in` opens the folder with `opendir` and walks it with `readdir`. For each entry it runs `may_be_temporary` on the raw `d_name` and its `strlen`, and decodes only the names that pass. It builds the unlink path by joining the encoded folder and `d_name`, and it has to remember `closedir`. Beside it, `find_conflict_copies` uses `QDir::entryList` and so pays for every file before filtering on '-' or '('. I want one helper that lists the names in a folder and keeps only those a cheap byte-level predicate accepts. Each caller then hands in its own test: `may_be_temporary` here, a `may_be_copy` lambda there. That keeps the readdir speed without duplicating the DIR handling.

With the helper returning decoded `QString` names, the path for `lstat` and `unlink` becomes `QFile::encodeName(folder + '/' + name)`. For names that do not round-trip through the local encoding, this may not give back the exact bytes of `d_name`. That is worth a look. The `lstat` check with `S_ISREG` still rejects non-regular entries here. The conflict-copy caller now has to sort the names itself and check `isFile`, since `entryList` did both before. A test should cover three cases: a missing folder yields nothing, stale temporaries whose pattern matches are removed, and ordinary memo files and non-matching names are left alone.